The shell screens each spell out their own Persian user-facing strings inline, and several screens repeat the same text. For example, "رمز صحیح نمیباشد" appears in the first-login, login and change-password screens. Copies like these drift apart, and to review or fix a wording someone has to hunt through every view controller. The shell's texts should each be written once, in one place, and every screen should show exactly the wording it shows today. The first-login mobile screen's help, notices and validation messages are part of this.

FirstLoginMobileViewController builds all its texts from QStringLiteral calls inside small accessors. These are helpText, notSavedNotice, latinOnlyTitle, latinOnlyMessage, and checkDataNotice, which maps answer codes -1 and -2 to the short-password message, -3 to mismatched entries, -4 to the sixteen-character exchange key, -5 to a bad mobile number and -6 to a wrong password. The other shell controllers use the same pattern. The wrong-password string is duplicated across LoginViewController and ChangePassViewController as well. Nothing keeps these copies in sync, so a wording fix done in one place quietly misses the rest.

I'm moving the strings into a header of inline functions in a ShellTexts namespace, one per text and grouped by the screen that owns it. Texts that several screens share sit at the top. Strings used beyond the shell, like "not saved", the bad-mobile notice and the central-accounts line, probably belong in a SharedTexts header instead, so feature code can include it without pulling in shell-only text. Functions returning QStringLiteral keep the strings as compile-time literals. Functions are also simpler than static QString globals, which would bring initialisation-order worries. A translation system such as tr() would be the heavier route. The app is Persian-only, and the aim right now is a single spelling, not localisation. The accessors on each controller stay, and their bodies just forward to the catalogue, so callers and tests that use them don't change.

The main risk is text drift during the move. That means a lost double space (the latin-only message has one between "حروف" and "انگلیسی"), a trailing period, or Arabic versus Persian yeh and kaf getting "normalised" by accident. Every string has to be copied byte for byte. The switch in checkDataNotice has to keep -1 and -2 falling through together and still return an empty QString for unknown codes. A test should compare each accessor's output against the old literal, including that default empty case. The same goes for the other controllers being converted alongside this one.